Writing the monthly series rows is slower than it should be. Each row has a year and twelve eight-character value fields. Every value goes through an out-of-line call, and the whole part of each value is built one digit at a time with a padding fill first. For large series this per-value overhead makes up a noticeable share of output time. I want row formatting to be faster while producing exactly the same text. The public entry points for a single value, the quick one and the general one, must keep their current behaviour.

Right now append_series_row calls put_series_value for each of the twelve months. That function first tries put_series_value_quickly and falls back to append_fixed_field into a small std::string. put_series_value_quickly is an exported function, so the rows' loop pays for a call per value, and the compiler probably cannot inline it into the loop. Inside, put_whole_part fills four spaces and then writes the digits from the right with a divide-and-modulo loop. The whole_parts and fractions tables already exist, built at compile time, and put_whole_part does not use them.

My plan is to move the quick route into the anonymous namespace as put_value_quickly and mark it always_inline. The general fallback becomes put_value_generally in the same namespace. The exported put_series_value_quickly and put_series_value become thin wrappers over these, so outside callers see no change. append_series_row calls the inlined quick path directly and keeps the fallback out of line, since it is the rare case. I could instead mark the exported function inline or rely on LTO, but a file-local helper with a forced inline guarantees the result in the hot loop and keeps the exported symbols stable.

For put_whole_part, whole values below tabled_whole_parts copy four ready characters from whole_parts. I expect those entries to be right-aligned with leading spaces, but that still needs checking against make_whole_parts. Larger values, up to 9999, get the thousands digit computed directly. The last three characters come from fractions[whole % 1000], skipping its first character, which I assume is the decimal point or padding; make_fractions should confirm this. This relies on tabled_whole_parts being at least 1000. Otherwise a value between it and 999 would get a thousands digit of '0' instead of a space. I need to verify that bound. Zero still has to come out as "   0".

Tests should compare row output against the general formatter for values across the quick range. That means zero, values just below and at tabled_whole_parts, 999, 1000, 9999, values near the 2^14 cutoff, negatives, NaN and infinities. They should also check that put_series_value_quickly still returns false where it did before.